The editor can undo only a single step, through Ctrl+Z or the undo button, and it has no way to redo. Users want redo on Ctrl+Shift+Z and Ctrl+Y. They also want the undo button to list the history's steps, so that several steps can be taken back or done again at once.

Today BuildToolbar makes one QShortcut for QKeySequence::Undo, and that shortcut triggers TToolId::Undo through m_Actions. The tooltip names only Ctrl+Z. Nothing walks forward. The commands header is gaining CommandWalkHistory(context, back, count), and the window interface is gaining ShowHistoryMenu, so the main window has to declare and implement ShowHistoryMenu. I plan to move the key setup into BuildHistoryButtons, called after AddExtraButtons. It will bind Ctrl+Z to a step back and Ctrl+Shift+Z and Ctrl+Y to a step forward. It will also attach the history menu to the existing undo button instead of adding a separate redo button, which keeps the toolbar's width logic unchanged.

All paths go through one WalkHistory(back, count). That function refuses when the state is busy, no library is open, or there are no dialogs. It also refuses when undo or redo is not enabled, or when m_Guard->BeforeEdit() declines. After that it runs the command and FinishCommand. ShowHistoryMenu defers showMenu with a zero-delay singleShot, so the menu opens only after the calling command has ended. The test window stub needs an empty override. Tests should check that redo is refused when there is nothing to redo, and that a count walks that many steps.